The simulated device link makes the host wait for the answer to a command block before it can send that command's data or read its reply. A real USB host queues both transfers at once and lets them share bus frames, so our protocol does not model how the device is really driven. This also leaves writes slow, which matters for the new changed-only ROM rewrite. We need a way to send a command block and its phase together. If the first transfer does not complete in full, the device must end up exactly where it would after the same pair sent one at a time.

Today the frame header holds the kind, the status, two zero bytes, a little-endian sequence number and a little-endian length. Every Out or In transfer stands alone. The host sends a frame and waits for the device's answer, matched by sequence, and it drops late answers. Nothing in a frame says that it belongs with the one before it. So the device cannot tell a queued phase from a fresh transfer, and it cannot drop the phase when the command block was not served in full.

I want to use one of the two reserved header bytes, frame[2], as a flags byte. Its low bit, kQueuedFlag, marks an Out or In frame as submitted together with the host's previous transfer. FrameHeader gets a queued bool. encodeFrame writes the flag, and decodeFrame reads it by masking, so other bits in the byte do not change the result. Byte 3 stays zero. Reusing a reserved byte keeps kHeaderBytes at 12, so the size limits and every existing encoder still hold. Frames that never set the flag decode as before, with queued false. I considered adding a new FrameKind for a paired transfer, but that would double the Out/In handling. A flag keeps one code path and says only what the device needs to know.

The rule belongs in the header comment. A queued transfer may share its predecessor's frames on the bus. The device drops it without an answer when the first transfer was not served in full, just as a real host would withdraw it. Because the device sends no answer, the host side must not wait for one. That is probably in the socket connection's outThenOut/outThenIn overrides, where the second result is reported as Failed with count 0. The simulator's device loop also needs a look so that it honours the flag.

Tests should pin down a round trip with queued set and one with it clear. A header whose byte 2 has other bits set should still decode queued from bit 0 only. Old frames with zero flags should decode unchanged.